The editor tests each assemble their own harness: an engine at 48 kHz, an editor over it, a way to reach the editor's internals, and hand-built mouse events. The tape-gesture tests lean on a local helper that exposes the editor and its access object as plain members, while the window-closing test builds everything inline, including a long literal mouse event. These copies drift apart and make the tests harder to read. Editor tests should share one harness that owns the engine and editor, can close the editor partway through a test, and drives presses the same way everywhere.

Today the tape-gesture tests include a local header that supplies `EditorOverPlayingLoop`, and they reach its parts as plain members: `t.ui` for the editor access object and `t.editor` for the editor. That works until the editor's lifetime needs to change within a test. With the editor held as a direct member it lives exactly as long as the harness, so "close the window while the tape is grabbed" cannot be expressed through it. That is why `ClosingTheWindowDuringAGrabReleasesTheTape` builds its own `EngineFixture`: it sets sync off, toggles record, runs 9600 samples, toggles again, runs 512, then puts a `CorvaleAudioProcessorEditor` in an inner scope and calls `mouseDown` with a hand-assembled `juce::MouseEvent`. Leaving that scope is the "close".

Other test files show the same pattern: the status-display tests define their own `EditorOverEngine` with an `EngineFixture`, an editor and an `EditorAccess`, and the window tests keep an `EditorWindow` class with its own open and close helpers. So I want one shared harness, `EditorFixture` under the support directory, that owns the engine fixture and an editor it can destroy on request. Once the editor can go away, handing it out as a member no longer fits; accessors `editor()` and `ui()` let the fixture hold them however it needs, and callers can't keep a reference past `closeEditor()` without making that choice visibly.

In this file that means switching the include to the shared header and changing every `t.ui.` and `t.editor.` to `t.ui().` and `t.editor().`. The test bodies keep their assertions: `draggingTape()`, `dragStartX()`, `dragStartProgress()`, the cursor checks, `held()` and `target()` stay as they are. `EditorOverPlayingLoop` is still the type the other tests construct, so it probably needs to come through, or build on, the shared header; that is the one thing to confirm when compiling.

For the closing test I rewrite it on the fixture: record a 9600-sample free take with the fixture's loop-recording helper, run a block, press at (300, 150), assert the engine reports `isTapeHeld()`, then call `closeEditor()` and check that the hold is gone and `scrubTarget()` is back to -1. The old version turned sync off by hand before recording; I need to make sure the helper takes a free take the same way, or the press would land with no playing loop and the grab would never happen. The `ASSERT_TRUE` before closing guards exactly that: if setup breaks, the test fails loudly rather than passing vacuously on "not held".

The edge case worth thinking about is teardown order. After `closeEditor()`, the fixture's own destructor must not touch the editor again, and `ui()` must not be used afterward. The closing test only reads through `t.engine()` and `t.access()` after the close, which stay valid because the engine outlives the editor. That matches the host's order, where the editor is destroyed before the processor.

What the tests should pin down is unchanged in substance: a press only grabs inside the tape area and only while a loop plays, the scrub target stays until release, a prepare during a grab drops the hold while the release still ends the drag, and destroying the editor mid-grab releases the tape and clears the target. The point of the refactor is that these behaviours are now exercised through one shared harness rather than several slightly different copies.